Reading many drawings one after another is slower than it should be because each document allocates its entity lists, and now the file-read buffer, from scratch and hands that memory back when it is freed. Large blocks are mapped and faulted in again for every drawing. I want memory freed with one document to be reused by the next, across threads, within a bounded total. A small drawing must not grab a block far larger than it needs. Callers, including tests that check exact list capacities, need `ReleaseListMemory()` to drop everything kept.

Today this file only offers AdviseHugePages, a thin wrapper that hints the kernel about a region and does nothing on systems without that hint. There is nowhere for a list's buffer to go when its document dies, so every read starts cold. The stream code is about to size its file buffer through ReserveList and return it through RecycleList in its destructor, and the list readers probably do the same. So this file needs the shared store those helpers lean on: a place to hand a block in, a way to take one out by element type and size, and ReleaseListMemory to empty it.

I keep it as one process-wide store behind a mutex, because documents are read and freed on several threads. The store is allocated with new and never destroyed. A document freed by a static destructor after the store's own destructor ran would otherwise hand a block into a dead object. Blocks are held oldest first in a vector of unique_ptr, with a running byte total.

To take a block I match the exact type_info and pick the smallest block that is large enough. I skip any block larger than four times the larger of the request and kMinBlockBytes. The obvious alternative is to return the first fit. But then a small drawing read after a large one would swallow the big blocks, and the next large drawing would allocate fresh memory anyway. The cap sends small lists to fresh memory and saves the big blocks for lists of their own size.

To keep a block I refuse anything over kMaxBytes outright. Then I evict from the oldest end until the new block fits under kMaxBytes and the count stays within kMaxBlocks. Evicted blocks go into a local vector, so their memory is freed after the lock is released and not while other threads wait. Allocation failure matters here. I reserve kMaxBlocks in the store and reserve room for the evicted blocks before moving anything, so the later push_back cannot throw halfway. If either reserve throws std::bad_alloc, I catch it and nothing is kept; the incoming block is simply freed on return. ReleaseListMemory swaps the vector out under the lock, zeroes the byte total, and frees everything outside the lock. The header still needs a look to confirm it declares Block with its type and byte size, plus the three limits. The JwwUnit.h include is probably there for what the header expects.

For tests, exact capacity checks on lists must call ReleaseListMemory first, or a kept block could give a list more room than its count. Direct tests should cover four cases: a kept block is taken back by a request of the same type it fits; a different type, a too-small block, or one beyond the waste limit is not taken; the smallest fitting block wins; and the byte and count limits evict the oldest blocks first.